A live stream that runs dry after an outage keeps playing right at the live edge, where each new segment only arrives as the last one runs out. It stutters and stays fragile. Separately, a file that opens but plays only silence (garbage mistaken for its format) is never retried. We want the late-arriving stream started again a few segments back, and the silent opened file retried after the backoff.

Today the header tracks whether the expected entry has started (fileStarted_) and how far the cache reaches (loadedUpTo_). That reach is only raised while Entry::Loading. While Playing, cache-state only grows openingLead_ until openingLeadKept_ is set. So after an outage nothing notices that new audio arrives with barely any lead, and playback just limps along at the edge. wentQuiet marks the session failed, and for a file that opened and still plays nothing, that is the last step. I add two flags to the header. fileLoaded_ is reset in load() and set on MPV_EVENT_FILE_LOADED for our own file. edgeReopened_ is cleared in start() and wentQuiet.

loadedUpTo_ now describes the current stream in both states, so its comment changes. The reopen happens at most once per outage, because a link too slow for the stream would run low again wherever it starts. Tests should pin down four things: audio arriving with less than kEdgeLeadShare of openingLead_ left triggers exactly one reopen; no reopen happens when loadedUpTo_ is still unset; a loaded-but-silent file gets silence() and scheduleRetry(); and a file that ran dry gets no retry.